When two commands share one --config file, the one that finishes last writes back its own settings and silently drops whatever the other changed in the meantime. Saving should keep both sets of changes. If both changed the same key to different values, it should keep neither and say so, so that nothing is lost without notice.

Today keepSettings writes the applet's settings back to the --config file whenever one is given. It either returns the success exit or prints a message and returns the failure exit. It has no memory of what the file held when loadConfig read it. So it cannot tell its own changes from edits another command made to the file after that read, and a plain overwrite discards those edits. To merge, I need two baselines from load time. The first is the file content as read, which I keep as an optional string so that "file did not exist" stays distinct from "file was empty". The second is the applet's settings serialized at the start. With those I can do a three-way comparison. Keys only this command changed get applied on top of the current file. Keys only the other command changed are kept. A key both changed to different values is a conflict, and then this command writes nothing of its own and names the key.

I am also switching keepSettings to throw with the reason instead of printing a message and returning failure, because the conflict case needs to carry a specific explanation. Its callers probably need a look to make sure they handle the throw. Tests should cover: an untouched file is simply written; disjoint edits from both commands are merged; a same-key conflict leaves the other command's file intact and the error names the key; both setting a key to the same value is not a conflict; and a file missing at read time but created meanwhile by another command.